The test relay that sits between a register and the local sync server can only pass replies through or cut one off mid-body. That means it cannot stand in for a server that refuses a request for load. The register's new behaviour of waiting out a 503's Retry-After and trying once more therefore cannot be tested end to end. The relay needs a way to answer chosen requests with a busy refusal, with or without a Retry-After value.

Today Relay::handle counts each request and forwards it to the target port. lose_reply decides whether the client gets a cut-off body, and after_forward runs after the server has answered. Nothing in it can make a request look refused. The client now tries again after a 503 that carries Retry-After, and that second answer becomes the reply. To check this, I need the relay to refuse on demand without the real server ever seeing the request. I'll add a busy(n) predicate next to lose_reply. When it returns true, the relay answers 503 with a JSON body holding "Servidor ocupado" and ok false, and returns before anything is forwarded. Retry-After comes from a retry_after string that defaults to "0", and an empty string means the header is left out. Zero keeps the tests quick. Empty covers the case where no second try should happen.

Refusing in the relay is better than loading the real server until it refuses, because it is deterministic and decided per request number. A refused request still counts in count_, so requests() shows both tries. I'll put the body in a constant so tests can compare against it. Tests should check three things. First, a single refusal followed by success ends in success with two relay requests. Second, with no Retry-After the 503 comes straight back. Third, refusing every request gives the 503 after exactly one retry. The class comment needs updating to describe busy and retry_after.